The window-manager test for the game's window checks that the single caption is drawn, that the window maximises, restores and has a minimum size, and that a drag of the caption moves it. It does not check the Move entry of the caption's menu. Under a real window manager, choosing Move from that menu should let the user move the window with the arrow keys until Return ends the move. After that the keys should belong to the game again. The window should keep its size and contents, and nothing should be left drawn around it. Without such a check, a keyboard move that fails or never ends would go unnoticed.

This test runs the game under a real window manager on a 1280 x 1024 screen and compares what it shows with the same game run headless. It covers the caption, the maximise and restore buttons, the minimum size and a mouse drag of the caption. The caption menu's move is now handed to the window system: the form asks for it, and the SDL backend gets a `StartWindowMove`. Where the window manager offers no keyboard move, the window does its own. The unit tests check that the move is requested and that nothing is tracked inside the window. None of them shows that a real window manager then moves the window from the keyboard. That end-to-end check belongs here, after the restore step, while the window is at 800 x 600 in a known place.

I drive it the way a user would. I take the window's geometry, right-click the caption at 300 x 10 from the window's corner to open the game's menu, and press `m`. Then I send three Rights and two Downs with a short delay between keys. The window manager's step size is its own business, so I don't assert pixels. I wait until both Left and Top have grown, give the window manager a moment to settle, and check that dx * 2 equals dy * 3. That holds for any fixed step: three steps one way, two the other. The width must stay 800, because a move must not size the window. I keep a picture of the screen mid-move so a failure can be looked at.

Next I press Return, then Left and Up. If Return really ended the move, those arrows are the game's, and the geometry must still equal the stepped rectangle. This is the edge case most likely to go wrong: a move that swallows every key afterwards, or one that never ends. The game may react to the arrows itself, so I compare the window's picture with the learned map within `kPointerMarks` rather than exactly. That also shows the content moved with the window and was redrawn in its new place. I also scan the root picture for any non-zero pixel outside the moved rectangle, so that no stale frame or trail of the old position remains.

`display.Picture("root")` can come back empty if the capture fails. An empty picture makes a pixel scan pass with nothing checked. So I require a width of 1280 before each scan: the new one, and the existing scan around the start frame, which has had the same weakness until now. The mid-move picture only needs an EXPECT, since nothing is scanned on it.

The header comment that lists what the test proves needs the keyboard move added. The sleeps are coarse, about half a second around the menu and the keys. Waiting on geometry with `WaitUntil` and a ten-second limit avoids depending on exact timing for the part that matters.